When a grid tile is set up in its cell with animation requested, it does not move smoothly: it jumps straight to its final place, so the animated and immediate setups look the same. Animated setup should make the tile glide from where it is now to the largest rectangle of its picture's aspect ratio, centred in the cell, over a duration the caller chooses. Immediate setup should still put the tile there before returning. Separately, tiles in style 1 should show no shadow at all, neither on the view nor on its layer, while other styles keep theirs.

Today `setupInRect` works out the aspect-fit rectangle: full height if the cell is wider than the picture's aspect, otherwise full width, centred. When `animated` is true it calls `setupVisuals()` and then `setFrame(frame)`, exactly as in the immediate case apart from the visuals. Nothing ever moves the frame over time, so the flag has no visible effect on motion. I will split the geometry into a const function that returns the target rectangle, or an empty one for a null image. That lets a test, or a caller, ask where the tile will land without placing it. `setupInRect` then takes a duration in seconds. When not animated it sets the frame and returns. When animated it sets up the visuals and hands the tile and its target to `platform::FrameAnimation::run`.

I prefer a frame animation of the widget to wrapping `setFrame` in a layer transaction. Image views appear to protect their layer from gliding when a frame is set by code, so a transaction would probably still jump. Animating the view's frame also keeps the widget geometry and the layer in step. One edge case is rounding. A 4:3 picture in a 200 × 100 cell gives 133.33 × 100 at x 83.33, but the widget settles at 83, 100, 133 × 100. The test should therefore compare the fractional target with a tolerance and the final frame with integers. A null image still does nothing.

For style 1, `setupVisuals` should clear the view shadow with `platform::setViewShadow(this, std::nullopt)` and make the layer's shadow colour transparent. Other styles must keep both. The tests should check several things. The frame is unchanged right after an animated call, and it reaches the rounded target in time. An immediate setup in a 120 × 120 cell lands at once at 0, 15, 120 × 90. Style 2 leaves a set view shadow in place, while style 1 removes it, leaves the layer shadow alpha at 0, and leaves the border width at 0.